On builds with AVX2 the general stages already run four butterflies at a time, but the fused first forward pass (bit-reversed gather plus the 4-, 8- and 16-point stages) and the matching last inverse pass still go through the two-lane SSE2 code, whatever the build. These passes touch every point, so they are left at half the vector width the build supports. They should run at the same width as the other stages: two lanes on SSE2-only builds, four on AVX2 builds. Results, including the scaled and unscaled inverse, must stay the same for every transform size.

Right now `RealFft` fixes `Lanes` to `Sse2Lanes` and keeps `firstForwardPass` and `lastInversePass<Scaled>` as its own members. Each loop step works on 16 points per lane. Lane 0 takes the group at c and lane 1 takes the group at c + N/2, joined with `L::low`/`L::high`. The general stages, by contrast, already go through a `StagePasses` table that has a `kTwoLanes` entry and, under `DRELK_FFT_AVX2`, a `kFourLanes` entry. So the widest code decision is made for the middle of the transform but not for its two ends.

The cause is that the fused passes are written against one concrete lane type inside the class, with no table entry to dispatch through. I could template the members on the lane type and pick the instance in the class. But the general stages already live as free functions in `sse2_stages` and `avx2_stages`, compiled in each width's instruction set, and are reached through the table. Following that pattern keeps AVX2 code out of the class. So I move the fused passes, along with their helpers (gather4, forward8/16, inverse16/8, scatter4), into those namespaces and add three table entries: `first`, `lastScaled` and `lastUnscaled`. The transform then calls them as `lanes.first(...)` and so on. Since they stop being members, they take the size, `bitReverse.data`, `stageCos.data` and `stageSin.data` explicitly. The scale factor goes in as an argument, and `1.0` is passed for the unscaled variant. The class's `Lanes`/`V` aliases and `kHalfSqrt2` then have no users here, so the constant moves next to the lane types.

The lane-width-specific part is the transpose between "point k of each group" registers and memory. I give each lane type a `storeGroups`/`loadGroups` pair. For two lanes this is the same unpacklo/unpackhi with groups at p and p + n/2. For four lanes the groups sit at p, p + n/2, p + n/4 and p + 3n/4. That order matters. `gather4` loads consecutive input indices into the lanes, and consecutive indices land at those offsets after bit reversal. The 4×4 transpose must therefore place lane 2 at n/4 and lane 3 at 3n/4, not in natural order. `Avx2Lanes` also needs a `splat` for the twiddles, √½ and 2.0.

The main edge case is size. With four lanes, each loop step covers four 16-point groups spread over the whole array, so the transform needs at least 64 points. Because `kLanePasses` is shared by both widths, I raise it from `Log2 >= 5` to `Log2 >= 6`. This means 32-point transforms leave the lane passes on SSE2 builds too and take the plain path. The comment on `kLanePasses` should say why. The pass count used to choose the starting buffer, `1 + kGeneralLanePasses`, stays as it is. The fused pass is still one pass.

Other things to check: `ScalarLane` appears to have no users left, so it can probably go, but I should confirm nothing else refers to it. The `sse2_stages` and `avx2_stages` versions need matching signatures so both tables initialise from the same `StagePasses` layout. It is also worth checking how `lanes` is chosen at runtime, so that the new entries follow the same selection as the existing ones.

Tests should compare forward and inverse results against a reference transform for every size from 8 upward. Sizes 32 (now off the lane path) and 64 (the smallest four-lane size) matter most, in both SSE2-only and AVX2 builds. A round trip through the scaled inverse should give back the input, and the unscaled inverse should give N times the input. Using inputs with distinct values at every index will catch a wrong group order in the four-lane transpose, which symmetric inputs could hide.